Direction, spacing mode, cut mode, edge, tool, shape and watermark mode are plain integers across the canvas code and its tests. Their meaning lives only in comments such as "0 horizontal, 1 vertical" or "bit 0x01 inner, bit 0x10 outer". A test case like `{1, 0x11, …}` or a line like `config->tool = 3` cannot be read without looking up what the numbers mean, and a wrong bit is easy to miss. I want code and tests to say these values by name. The layouts, sizes and points they produce must not change at all.

Today the geometry tests call `layoutFor` with bare integers. The direction is 0 or 1. The spacing mode is 0, 0x01, 0x10 or 0x11. They also assign `layout.direction = 1` or `layout.spacingMode = 0x11` directly. The degenerate-size test loops `for (int direction : {0, 1})`. `PainterArea` keeps `direction`, `spacingMode`, `cutMode` and `activeDirection` as ints, the first three with their meaning in trailing comments. The only thing tying 0x10 to "outer spacing" is a comment in a header, so every reader has to decode the number by hand.

I'll give these values names in the geometry code: Horizontal and Vertical, the inner and outer spacing bits, the cut modes, and the edges. The other modules get their own names too: tool ids on `StitcherConfig`, shapes on `Annotation`, and watermark modes on `Watermark`. Then I'll use those names everywhere the literals appear. The fields stay `int` and `layoutFor` keeps taking ints, so these should be unscoped enumerators, not enum classes. That way `SpacingInnerBit | SpacingOuterBit` is still an int and assigns straight into `spacingMode`. The braced-list loop over `{Horizontal, Vertical}` still feeds an `int` loop variable, and the aggregate test table keeps its int members. A scoped enum would force casts at every use and every bitwise OR, which makes the code noisier than the literals it replaces.

The values have to be exactly the old ones: Horizontal 0, Vertical 1, inner bit 0x01, outer bit 0x10. The outer bit is not 0x02, and this is the edge case I most need to get right. Persisted settings or other code may still hold the raw numbers, and the spacing check in layout code probably masks with these bits. A value of 0 keeps meaning "no spacing", so test rows with spacing mode 0 stay as a bare 0 rather than getting a name. Edges follow the order the header comment implies for `stripButtons` ("edges 0, 2, 1, 3"). Left is 0, and the button test checks top and bottom for vertical strips where it used 1 and 3 before. That check needs to remain the same test after renaming.

In the geometry test file the layout-table rows, `photoAtAndStripPoints`, `sourceRegionLosesTheStripCuts`, `degenerateSizesStayFiniteAndInRange` and `stripOfSliversKeepsAPixel` all switch to the names. The expected rectangles, sizes and strip points stay the same, such as `{615, 5, 400, 200}` and `QPoint(80, 60)`. Because of that, these tests pin down that the names carry the same values as before. If any enumerator were wrong, a layout expectation would break. Some uses are unqualified and some are written `Geometry::…`. Both should compile, as long as the names are reachable in the test's scope, which I still need to check.

Beyond this file, the painter-area tests, the main-window tests and the repaint benchmark need the same treatment. Tools become `StitcherConfig::NoTool`, `TrimTool` and `DrawTool`. Shapes start from `Annotation::Path` and include `Annotation::Rectangle`, and watermark modes become `Watermark::None` and `Tile`. Those files need the watermark header included. Where `QCOMPARE` compares an int field against an enumerator, I'll wrap the enumerator in `int(...)` so both sides have the same type. In `PainterArea` the field defaults and comments change to the names, and an `isVertical()` helper reads better than `direction == 1`. The implementation files that branch on these numbers probably need the same sweep, and I'll grep for the old literals.

No test needs to pin down new behaviour, since nothing is supposed to change. The existing numeric expectations already act as the regression check. What matters is that every case keeps passing with the named inputs, including the mixed spacing rows and both directions of the degenerate loop. That proves the renaming is purely cosmetic.